The dial-up connections list's auto-update timer keeps firing every second all day, even when the list is hidden or the window is minimised or in the tray. Each tick does nothing but still wakes the window thread. Out of sight, the timer should stay quiet. When the list is shown again, refreshing should resume.

Today AutoUpdateTimer returns early when the list is missing or out of sight, but autoUpdate_ keeps ticking at 1000 ms. The old comment justified this because it shares the metering tick's wake-up. Even so, every hidden second is a wasted wake of the window thread. The Show event filter already schedules an immediate Update when the list reappears, but it never touches the timer. I considered polling visibility from elsewhere, but the cleanest fix uses the two hooks that already exist. On the first tick out of sight, AutoUpdateTimer stops autoUpdate_. On Show, the event filter restarts it if it is not active. The restart has to happen even while hanging up, since only the catch-up Update depends on HangingUp(). Minimising without hiding fires no Show event, so the tick-time stop covers that case.

The timer setup comment in the main form also needs a rewrite: the timer now runs only while the list is in sight. The PreciseTimer setting can stay. The test should check these points:
- The timer goes inactive after a tick while hidden, and again after a tick while minimised.
- It becomes active again after show.
- No refresh happens while out of sight.
- After being shown, the rows catch up and the timer is still running.